The button that should send the current results to a spreadsheet does nothing. Its click handler is empty, so the rows in the results list (cell reference and comment text) never reach a workbook. Clicking it should give the user a new, visible workbook holding those rows, one per line, with the reference in column A and the text in column B and A1 selected. The busy pointer should show while it works. Any intermediate file should live in the user's temporary folder under a name that cannot clash with an existing file, and be gone afterwards, even if the window closes mid-export.

Right now `PushButton12_Click` has an empty body, so nothing at all happens on the click. The results already sit in `ListView2`: each row's text is the cell reference and its first sub-item is the comment. The export has to take them to the spreadsheet automation the context offers through `ctx.excel`, and report problems through the usual error-trap messages, not by throwing out of the handler.

The route I'm following is the old one. Write a delimited text file, have one spreadsheet instance open it as text with `kCommentSeparator` as the delimiter, copy the used range, paste it into a fresh workbook in a second instance, select A1, make that instance visible, and quit the first. Each step goes through `ErrorTrap` with its own line label (100 through 144, under the "Form1.PushButton12_Click" context string). A failure is then reported with a location and, probably, the next step still runs, the way the message wiring expects. Because of that, a step that depends on an instance that was never created must fail plainly. A small `need` helper raises error 91, "Object variable or With block variable not set", rather than dereferencing a null pointer.

For the intermediate file I won't use a fixed name in the temp folder. A fixed name can collide with something already there. I take the folder from `TEMP`, falling back to `QDir::tempPath()`, and create the file through `QTemporaryFile` with a `quillet-results-XXXXXX.txt` pattern. That gives exclusive creation and owner-only access. I turn auto-removal off and hand a duplicated descriptor to the text writer, so the writer keeps the file open under the same name. That probably needs `TextFile` to gain an `adopt(fd, path)` entry point, which I'll check. If creation fails, the error is 75 and carries the folder and Qt's error string.

Clean-up is the awkward part. The loop yields to events once per row, and the final delete yields as well. If the window closes during one of those yields, the handler unwinds with `ProgramEnding` before it reaches its own clean-up. So a guard removes the file on destruction unless it has been released. It holds a reference to `path`, because the path is only known once the file exists. The forced delete tries `QFile::remove` first. If that fails, it falls back to unlinking, after temporarily making a read-only folder writable and the file writable, then puts the folder's mode back. Its errors are swallowed, except `ProgramEnding`, which has to propagate.

Beyond this file, `FileExists` and `kCommentSeparator` come from `platform/files.h` and `comment_walk.h`. The test will want to read back the produced workbook. The xlsx reader that currently lives inside the writer's test should move into shared test support as `readXlsxCells`, and that test then compares `activeCell` instead of its own selection field.

The test should point `TEMP` at a private directory and add two rows. It then snoops the temp file from the yield hook, the last moment the file exists, and checks several things. The bytes are the rows joined by the U+00B8 separator in UTF-8 with CRLF endings. The name starts with `quillet-results-`. No messages are shown. The pointer goes hourglass, then default. The clipboard keeps the tab-separated copy. The shell opens a `Book1.xlsx` in a 0700 subfolder of the temp directory, holding the expected A1 to B2 cells. The results file itself should not be left behind. Further cases should cover an empty list and closing mid-export.